When a commit or an end of year is refused because another program has written the year since it was loaded, the changes made here are lost. The year as this program holds it should be kept in a new folder beside the year's files, so the user can look at it or redo the work.

Today both refusals leave every file untouched and say only that nothing was committed or no file changed, so the user's changes are gone. The fix keeps them in a folder named for the year and the local time, "unsaved-2025-" plus a stamp like "20261216-141502". That name depends on the clock and the time zone, so the tests need a fixed time. For that I am adding ClockAtTestTime to the test utility header. It pins the clock to 16 December 2026, 14:15:02 in Sydney summer time, which is 03:15:02 UTC, and exposes kStamp so tests can build the folder name.

The object has to save TZ and put it back afterwards, and it must tell an unset TZ apart from an empty one, so I keep hadTz_ next to tz_. It cannot be copied. With it in place, the tests can pin down three things. The folder never reuses one that is already there; it takes the next free suffix such as "-2" or "-3". The kept files have the year's file names and modes. The other program's year stays exactly as it committed it.